While the computer is held awake, the idle and sleep locks keep the name of whichever reason came first, even after that reason is gone. A user listing inhibitors sees a stale description. When the reason changes, the locks should be renamed to the new reason, and the computer must never be left unheld during the switch.

Today the PowerController test applies a plan with reasons "claude working" and "codex working" and expects exactly two locks, both named "agent running". Once taken, a lock seems to keep its first name until it is released. This is because the idle-sleep assertion takes one lock per kind and then ignores later names. I will make the assertion take fresh locks when the first reason changes. It only drops the old ones once the new ones are granted, so there is never a gap in the hold. Releasing first and then re-taking would be simpler, but it leaves a moment where nothing holds the machine awake.

If the new take is refused, the old locks should stay held. The next set should then ask again. Setting the same reason again must take nothing. In this test, I will apply a following plan whose only reason is "claude working". I will pin the names list to grow to four, "agent running" twice and then "claude working" twice, and pin that only two locks are held afterwards.